Some source lines run past the column width the project now formats to, and one line elsewhere is split even though it fits. The code should be rewrapped to match the formatter's output at that width, with no change in behaviour, so formatting checks and reviews stay clean.

In the ShellAndWait time-limit test, the first EXPECT_EQ keeps its whole ShellAndWait call (the /bin/sh -c command that runs STANDIN_TOOL with --sleep-ms 30000 under a 300 ms limit) on the same line as the macro name. That line is too long for the new width. I could shorten it by pulling the command list into a local variable, but that would be a hand edit that differs from what the formatter produces, and later formatting runs would fight it. Instead I let the formatter break after the opening parenthesis. The call then sits on its own indented line, and TimedOutResult goes on the line after it.

The same pass touches other files. It breaks long signatures in the fake process starters, the FakeWarmProcess constructor, the temporary-folder path in WorkingFolder::make, and the tag list and failure message in the ReaderPool tests. It also joins the .ExifTool_config writeFile call, which now fits on one line. Nothing semantic moves. The 300 ms limit, the 20000 ms bound on elapsed time and the exit-code-4 check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.